A replace over a large table runs as a single statement. If it is stopped, fails partway or loses its connection, nothing of that table is kept, and the run cannot be picked up where it left off. It also gives no sign of progress inside the table.

What is wanted: a large replace can work through a table in committed, journaled steps and report rows done as it goes. An interrupted run can then be resumed with `trellick-cli replace --resume`, which skips finished tables and carries on from the last committed step. Partly replaced tables are reported plainly, and undo still takes back the whole run.

Today `WalkCommand::execute` takes the chosen tables and asks the yes/no question. It opens a fresh journal run with `beginRun`, then walks every table in full. A journaled replace of one table is a single update. A stop is only honoured between tables. The summary knows five statuses, and "complete" means only not stopped, no lost connection and no failed tables. The engine now gains batching (`Options::batchRows`, `Options::batchStart`), a `PartlyReplaced` status, per-result `batches` and `unbatched`, and an observer hook `rowsDone`. The command layer has to use all of these.

The resume path goes first in `execute`, behind the new `resumeRun_`. I load the run from the journal and refuse it if `session::notMadeHere` says it belongs to another database. I let `journal::settleCutShort` reconcile anything that was written but never committed, then re-read the run's tables into `resumedTables_`. Errors become a plain "cannot resume run N" failure. Next I decide what is left to do. Tables before the last one the journal mentions were walked. From that point on, a table is skipped if a Done or Journaled entry shows it was replaced whole (batch 0) or that its last batch had no bound, meaning it took every row left. Otherwise I keep the highest batch number and bound as its starting point. I considered trimming inside the engine instead, but the journal entries belong to the command. Building a shorter table list here also keeps the question and the summary counting only the tables really left.

`sameTable` has to cope with the default schema. The journal records the resolved schema, while a chosen table may carry an empty one, so an empty schema matches by name alone. I key `batchStarts` by position in the trimmed list. The `batchStart` callback then matches on exact name and schema, because the engine hands back the very `Table` it was given. When resuming, I reuse `resumeRun_` as `journalRun` and do not begin a new run. A fresh run stores `runOptions(args_, tables)` so a later resume can rebuild its arguments. The question is also reworded for a resume, saying that undo takes back the whole run.

The `Reporter` gets `rowsDone`. It feeds `console_.tableRows` and, under `--json` with progress JSON turned on, writes a progress line to stderr. The total in that line is `std::max(done, found)`, because the count found before the update can fall behind what the batches actually change, and a total smaller than done would confuse readers.

In `summarise`, a partly replaced table adds its records and counts toward `partly`, and `partly` makes the run incomplete. Incomplete runs return `kNotAllRan`, which is what callers use to notice they should resume. A stopped walk names each partly replaced table, with its records and batches and a pointer to `--resume`. The JSON gains `partly_replaced`, and the text line mentions it too. `unbatched` tables draw a note: they had no key to batch by, or the replace changes that key, so they were done in one statement.

Tests should pin down several things. A stop between batches leaves `PartlyReplaced` and a non-zero exit. Resuming skips finished tables, starts the half-done one after its last bound, and does not repeat rows. A run whose last batch had no bound counts as done. Resuming against a different database fails with nothing replaced. Undo after a resume restores everything. The progress JSON never reports a total below done. The default-schema matching also deserves its own case.